In shared use, a reading operation that runs without the semaphore pays one look at the semaphore, a system call, for every page it must copy from the file. A scan or a run of seeks over a large index that is not yet cached therefore makes one such call per page. Once an opening has clearly been reading many pages, a single look should cover a whole neighbourhood of pages, with the same guarantees as today. A writer at work anywhere in that stretch must leave all of it untrusted, and a damaged page must still be reported when it is asked for.

Today readWithoutSemaphore copies exactly the page asked for. It then puts up a fence, probes the semaphore with probeExclusiveLock and puts up another fence. After that it checks that the header on disk is unchanged, checks the page, and caches it. The argument for trusting the copy is that a writer must hold the semaphore from before its first page write until after its header write. That argument holds for any copy made before the look at the semaphore, not only for one. So the cost of one system call per page from the file is not forced by correctness, only by copying one page at a time.

I want the copy step to take a block of pages around the one asked for. The block is aligned to its length: first is offset / kPageSize / run * run. I skip page 0, which is the header, any offset that is not a page offset, and pages the cache already holds. After all the copies, one probe and one header comparison answer for the whole block. To test whether a page is already cached I need a PageCache::holds that does not count as a use, because find would reorder the recently-used list for pages nobody asked for. The block length comes from readAheadPages. It is one at first and grows with pagesFromFile_ / 8, rounded down to a power of two with bit_floor and capped at kMaxReadAhead. It falls back to one when the cache has no room for the block, so that read-ahead never evicts pages in use in favour of pages perhaps never used. That needs PageCache::limit. pagesFromFile_ is reset in refreshFromDisk together with the cache.

Two simpler options come to mind. Always reading ahead would make a few seeks on a large index copy far more than they use, so it is wasteful. Probing once per page keeps the cost I want to remove. A ramp driven by how many pages this opening has already had to read is a cheap signal that a scan-like pattern is going on.

Failures need care. If the read of the asked-for page fails, I return nullptr as before; a failed read of a neighbour just drops that neighbour. A neighbour may be a free page or junk, so a neighbour that fails checkPage is left out silently. The asked-for page failing its check still returns nullptr, which hands the decision to the semaphore path, and that path reports it as it does now. If the probe finds a writer or the header has changed, the whole block is dropped, the asked-for page included.

The header comment on PageStore has to say that a copy now takes neighbours once many pages have been read, and that costs are per copy rather than per page. The opening comment of the test file should say the same.

The test should pin this down directly on a PageStore. makeIndex needs a record count so that I can build 2400 records, about 300 leaves. I read 100 pages first to warm up the ramp. I corrupt page 129 beforehand. Reading page 128 must copy 128 and then 129 and still succeed, and asking for 129 afterwards must give Malformed with that page in the message. Through the I/O hook, a writer then takes the semaphore and changes page 257 just before it is copied while 256 is asked for. Both 256 and 257 must fail with Lock, which also shows that 257 was not served from the cache. Once the writer bumps the counter and releases the semaphore, reading 257 must show its change, 7777.